The IPC server has no per-peer accounting and no time-outs. A client can open many connections and hold many request bytes the server has read but not yet answered. It can send half a frame and stop, stop reading what is sent to it, or just sit idle. Every one of these keeps server memory and descriptors busy for as long as it likes. The server should bound what each uid can hold. It should close connections that stall mid-frame, stop draining their output, or go idle. Senders that cannot wait should be able to drop a client that lets notifications pile up.

Today a ServerConnection bounds only its own output. kMaxQueuedBytes caps the queue before HvIPC_Send waits and reading pauses, and kMaxRequestsInFlight caps the requests of one connection. Nothing ties connections of the same uid together, so opening more connections multiplies both caps. Nothing in the connection records time either. A peer that begins a frame and never finishes it, or one that stops reading its socket, holds its buffers until it goes away on its own. Send takes a bool wait_for_write, so a sender can either wait or not, but it has no way to say "queue it, and close the client if it falls too far behind".

I want the per-uid accounting in one shared object, PeerLimits, owned by the server and handed to every connection as a shared_ptr. Counting per connection would not help against a uid that spreads its load. On each successful read, ChargeRead counts the bytes against the uid and adds them to charged_ under mu_. It returns false, after a notice, when the uid would pass resource_limits::kMaxBufferedBytesPerUid, and the read loop then reports an error. The bytes come back when a request finishes. That is why RequestDone and the server's Skip need the size of the whole request frame. The destructor releases whatever charged_ still holds, so a connection that dies mid-request never leaks its uid's share. The FrameReader also gets a body bound, HV_IPC_MAX_REQUEST_BODY, so no single frame is unbounded.

For time-outs I considered timing out inside blocking calls, but the sockets are non-blocking and driven by epoll. So the server gets a periodic timerfd and asks each connection through Expired(now, frame_timeout, idle_timeout), which returns a reason or an empty string. The timer runs without mu_, so the state it reads is a set of atomics in steady-clock milliseconds: frame_started_ms_, last_activity_ms_, stalled_since_ms_, and in_flight_count_ mirroring in_flight_. Zero means "not now", so NowMs adds 1 and can never produce 0. Expired gives three reasons: a frame begun longer than frame_timeout ago, queued bytes that have not moved for as long, or idleness for idle_timeout. Idleness counts only with no partial frame, no stalled queue and nothing in flight. A listening client would look idle, so SetKeep lets the server exempt it.

The delivery choice becomes a uint8_t HV_IPC_DELIVERY_* value in place of the bool. For HV_IPC_DELIVERY_QUEUE_OR_CLOSE the connection has to know how many queued bytes are notifications rather than responses. So OutFrame gains a notification flag, queued_notification_bytes_ is tracked, and PushLocked takes the flag. The flag defaults to false, so existing response pushes are unchanged. Popping and dropping the queue must adjust both totals and stalled_since_ms_ consistently, which is why I put that in PopFrontLocked and DropQueueLocked. The old constants leave this header, and their users will need a look. pid() is exposed so the server's close notices can name the process.

Edge cases matter here. Once the queue drains, stalled_since_ms_ must reset to 0, or an active client gets closed as stalled. Activity should be refreshed on reads and when a request is answered. Charging must happen before frames are parsed, so an oversized burst is rejected at once. The timeouts come from HV_QOR_IPC_FRAME_TIMEOUT_MS and HV_QOR_IPC_IDLE_TIMEOUT_MS. Those can only shorten the defaults, which lets tests run quickly. The tick is a quarter of the shorter timeout, clamped between 20 ms and 1 s.

Tests should pin down several behaviours. A partial frame is closed after the frame time-out. A client that never reads is closed after its queue stalls. An idle client is closed while a kept one is not. A uid's total unanswered request bytes across several connections is refused past the limit, and the share comes back after requests complete or connections close. QUEUE_OR_CLOSE closes only when unread notifications pass their bound.